The fake protocol used by the worker tests has a configurable stop hook that no test ever sets to anything other than "succeed". This is dead flexibility that makes the fake harder to read. StopTester should simply count the call and report success, in line with the other test cleanup going on.

Today TFakeProtocol::StopTester increments the stops counter and then forwards to onStop, an ObjectHook that is a lambda returning true. The other hooks, onStart, onSequence and onIdle, have defaults that do real work: KeyBytesAndSucceed, AnswerEachRequest and QueueKeepAlive. Tests probably swap those out for fault scenarios. onStop has only the trivial default, and I believe nothing overrides it, though I still need to grep the test files to be sure before removing it. Since the hook never varies, I will drop the member and have StopTester increment stops and return true directly.

The TSequenceObject argument is then unused, so I will leave the parameter unnamed to avoid an unused-parameter warning. The stops counter stays, so tests that assert how often StopTester ran still work. No new test is needed. The existing suites should build and pass unchanged, and a build failure would show any leftover use of onStop.